When `brinvale-cli scan` is pointed at an image of a whole disk, it treats the image as one volume. It reports the file system found at the start of the image and finds nothing inside the partitions. Partitioned disk images should be scanned one partition at a time. Listings and JSON should show which partition each file came from, and the JSON should describe the partition table. Recovered files should land in a separate folder per partition. A damaged table should produce a warning and not stop the scan. Users also need a way to pick a single partition with `--partition N`.

Right now RunScan builds one ScanSource from options->source and passes only that to the scan job. makeEngine always calls EngineForSource, which fills one fileSystem string. After the scan, everything runs against that single engine: the scanResult check, CountFiles, the search, recovery, the JSON "records" and "file_system" fields, and the printed tree. On a whole-disk image nothing recognisable sits at sector 0, so the user gets at best a flat scan of the whole image and no sense of its partitions.

The job setup already takes a list of sources, so I can give it one source per partition and leave the job itself alone. Deciding what the units are belongs in its own place, a new scan_units module with a function that turns the options and mode into a plan. The plan holds the units, the partition table with its damage text, the file system per partition, and notes on skipped partitions. RunScan prints a warning when the table is damaged, saying whether the usable partitions are scanned or the image is scanned whole. It prints each skipped partition, and it returns the usage exit code when planning fails. makeEngine then looks up the unit for the source it is given. A real partition gets MakeSourceEngine, with an error naming the partition if that fails. Unit 0 still goes through EngineForSource, and its file system is recorded only when the plan is not partitioned.

Failures need new rules. A single source that fails is still a usage exit, as before. With several partitions, one failed scan costs only that partition's results: I print which partition failed, count it in failedScans, and drop it from the list of scanned sources, so the command exits with kExitSomeFailed. A cancel leaves later sources without an engine, so every loop has to skip a unit whose engine is null. If nothing got scanned and the user did not cancel, it is a usage exit. Record counts and the search then run across every scanned source, and file counts across every unit that has an engine.

Recovery has to keep partitions apart. With --keep-paths, each partition's tree goes under a folder named for that partition. Otherwise, I group the matches by partition, using the record's SourceKey to find its unit and RecordPartition to find the partition. I then run one recovery job per group and merge the reports, stopping once a part comes back cancelled. When the plan is not partitioned there is one group, 0, and files go straight into the target as before. RecordPartition is needed even inside a unit because a full scan may cover the whole medium in one unit. A record with partition 0 is shown as unpartitioned and written as JSON null.

For output, PrintTree and JsonTree each take an optional partition lookup. JsonTree no longer opens the "files" array itself, so the caller can fill one array from several engines. In JSON, "file_system" is left empty when there is more than one unit. A partitioned plan adds a partition_table object and a partitions array with start, length, file system, scanned flag and per-unit files_found. When a single partition was chosen and no whole-medium unit exists, partitions that were not picked are left out of that array. The text output adds a header per partition, a count line per partition, and a summary that names the scheme and the number of partitions. The usage string gains --partition N.

Tests should cover several cases. An MBR and a GPT image with two file systems should give the right partition tags in both list formats and the right per-partition counts. Recovery should write into per-partition folders with and without --keep-paths. A damaged table should warn and still scan. --partition should limit both the scan and the JSON partitions array. One failed partition should still give exit code 1 with the other partition's results intact. A plain volume image should produce exactly the same output as before.